Every layout test builds its State by hand. Each one declares a MemoHost and a State, then calls PrepareBodyState with a canvas, host, settings and column size, and the box tests repeat their own font setup as well. This boilerplate is copied into every suite and drifts between them. The test suites should share one common way of getting a ready body State, so that adding or changing a test stays short and consistent.

In the kinsoku tests, each test today declares a MemoHost and a State, then calls veltest::PrepareBodyState(st, canvas, &host, &settings, width, height). The Settings passed in is the local Settings::defaults(). The typesetting and words suites wrap the same steps in their own structs, each holding FakeCanvas, MemoHost, Settings and State. The box suite goes further and repeats the canvas hookup, UseStandardSeams, the host, the settings and the base font setup by hand. I want one shared fixture, veltest::StateFixture, in its own header that replaces BodyState.h. It should own the host, the settings and the State, default to a fake canvas, and provide a body(width, height) step that does what PrepareBodyState did. The other suites then inherit from it.

Here the real-font tests need a QtCanvas, so the fixture must accept an external canvas in its constructor. The tests then take State& st = f.st, which keeps their bodies unchanged. One thing to check: the local Settings variable no longer feeds the state. Probably it should be dropped wherever it has no other use. The kinsoku assertions themselves should not move. The first test should still give a non-negative MakeWordLineList result at every column width, and the second should still carry "え" along with "。」".